Cleaning up leftover temporary files from dead processes should be best-effort, but today an error partway through listing the folder can throw out of RemoveStaleTempFiles and abort whatever called it. Any such error should just end the cleanup quietly.

RemoveStaleTempFiles scans the target's parent folder, or "." when there is none, with a range-based for over a directory_iterator built with an error_code. Only the constructor and the remove call use that error_code. The loop's own ++ is the throwing form, so if reading the next entry fails, a filesystem_error leaves the function. That can happen when another process removes files in the folder at the same time, or when the folder becomes unreadable. The caller only asked for tidying up and should not have to deal with that. I will drive the iterator by hand: test ec in the loop condition next to the end check, and advance with increment(ec) so no step throws.

The catch is that remove currently writes into the same ec. Once ec is part of the loop condition, one failed removal would end the scan and leave the other stale files behind. So the removal gets its own error_code, and its result is ignored. The pid and suffix checks stay as they are. A test should put a few stale files from a pid that no longer exists into a folder, make one of them impossible to remove, and check that the others still go. Separately, it should check that an iteration error ends the cleanup without throwing.